The dialog-waiting test for the calculation report starts each run by calling the handler directly. That skips the toolbar button users actually press. The test should start runs through that button, so a broken button or wiring fails it.

In LeRapportDuCalculAttendLaFinDesDialogues, the modal-window part shows an application-modal QWidget once per `ferme` pass. It then calls f->Calculrapide1Click() twice and waits for ThreadCalcul to end and Depart_Calcul_Rapide to go idle. Calling the slot directly proves the report logic, but not that BoutonCalculer on ToolBar1 reaches it. I want the click to go through the button, found with ToolBar1->widgetForAction(BoutonCalculer). That needs the QToolBar include.

The catch is that input to other windows is blocked while an application-modal window is visible, so the simulated click would probably be dropped. I hide the modal window just before the click and show it again right after, before waiting. QTest::mouseClick should not spin the event loop, so no report timer can fire during the short window when nothing modal is up. I add a comment saying so. The test still has to pin down that only the newest run's report appears once the window closes, and none if the massif was closed meanwhile.